Renaming a result file to a free name fails on file systems that have neither a rename that refuses to replace nor hard links, such as FUSE mounts, FAT volumes and many network shares. Users there cannot rename or hide results at all. Changing only the letter case of a file's own name (a.ggi to A.ggi) also fails where the file system sees both spellings as one file. The rename should still never replace an existing file and should leave the folder unchanged on any failure, while working on these file systems wherever that is possible.

Today RenameFileNoReplace tries renameat2 with RENAME_NOREPLACE through syscall(). It falls back only when that fails with EINVAL or ENOSYS, and the fallback is link() followed by unlink(). So an EOPNOTSUPP from a FUSE daemon or a share counts as a hard failure. Where link() is refused (ENOSYS, EPERM, EACCES, EXDEV, EMLINK and the like on FUSE, FAT and shares), a rename to a perfectly free name fails. A case-only rename of the file's own name fails too on a case-insensitive system, because link() finds `to` already there: it is the same file.

My plan is to move the function next to the whole-file save code. It already has the idea I need: DiskFault tells a fault of the disk apart from "this file system cannot do that". I treat EINVAL, ENOSYS and EOPNOTSUPP from the no-replace rename as "no such rename" and try a link next. If the link fails with a DiskFault errno (EIO, ENOSPC, EROFS, EDQUOT, ENOTCONN, ESTALE), I give up. Any other link failure means the file system lacks hard links. Then I check that `to` is free and do a plain rename. Other failures of the no-replace rename itself, such as EIO, EROFS or EACCES, end with false. The check-then-rename is not atomic, and the header comment should say plainly that `to` is only checked right before the rename. It is still better than not being able to rename at all, and any failure of the plain rename itself leaves nothing changed.

The new spelling needs care. Having `from` and `to` resolve to the same file is not enough, because a real second hard link under the other spelling, or a different file whose name differs only in case on a case-sensitive system, must still count as taken. So I will read the folder and ask whether an entry of exactly the `to` name is listed. I will allow the rename only when `to` resolves to the same file as `from` and is not listed under that exact spelling. Renaming a name to itself stays false.

For tests, the no-replace rename must go through the same injectable calls as link, rename and exchange. I add a fourth call to SetSaveFileCalls. While a rename is played and no no-replace call is given, it answers EINVAL, mirroring how the exchange behaves, so that existing tests that play a file system without hard links go through the played rename. The header comment of SetSaveFileCalls and the DiskFault comment need updating. The companion-rename tests that use a no-hard-links helper probably rely on this too and need a look.

The tests should pin down a table of errno combinations. EINVAL, ENOSYS and EOPNOTSUPP from no-replace, with link refusals such as ENOSYS, EPERM, EACCES, EOPNOTSUPP, EXDEV and EMLINK, must still rename to a free name. Disk-fault link errors, a refused plain rename, and no-replace answering EIO, EROFS or EACCES must return false with the folder state unchanged. In every case, a taken name and a missing source must be refused with nothing changed. A second test covers spellings: w1 to W1 succeeds, w2 to its own hard link W2 fails, W2 to W2 fails, and w3 to a distinct W3 fails, with each folder state compared after.

At the level of a renamed pair, a taken name for the file or its companion, or a companion that the file system refuses to rename, must leave everything in place with the memo unmoved. That is worth checking across several link refusals.